The import window's hidden EAN-13 barcode is a bare object the window owns privately, not one of its controls. It should be a named child of the window, reachable by name like its other controls, while staying invisible and still completing check digits during an import.

Today TForm2 holds the barcode as a std::unique_ptr<TVxBarcode>, and barcode() returns *b inline. I will make b a BarcodeWidget parented to the window and named "b", and pass its inner barcode to both loadBarcodeControl and m_engine->setBarcode. Qt's parent then owns it, so a raw pointer is right. Keeping a unique_ptr would not delete it twice, since the member would be destroyed before the QWidget base deletes its children. The header only forward-declares BarcodeWidget, so barcode() has to move out of line into the source.

The engine keeps a reference into the widget. m_engine is a member, so it is destroyed before the QWidget base deletes its children, and the reference stays valid. Because the child is created before the window is shown, I still need to check that it stays hidden. A test should find the child by findChild with the name "b", check that it is not visible, and check that barcode() is the same object the engine paints.